The time rule's Period and CrossState fields are plain 32-bit integers, and their named values sit as unscoped enumerators in the namespace. Any integer can be assigned to them without complaint, a period can be compared against a cross state, and short names like Ahead, Passed and Once leak into every file that includes the header. These two fields should carry their own strongly typed values, so that mixing them up, or mixing them with plain numbers, fails to compile. Stored out-of-range values must still be kept exactly as read, and the tests must keep passing.

Today TSPTime declares Period and CrossState as std::int32_t, defaulting to EveryDay and NotSeen. Those names come from two plain enums, TPeriod and TCrossState, both based on std::int32_t. Because the enums are unscoped, their enumerators convert silently to int. A test can write rule.CrossState = 7 or item.TimeRule.Period = 9 and the compiler accepts it. Comparing a Period against Ahead would compile just as happily. The header already names the enums next to the fields, but the fields themselves never use those types.

I plan to make both enums scoped (enum class) and keep the underlying std::int32_t and the same numeric values, 0 to 3 and 0 to 2. The fields become TPeriod and TCrossState. One alternative is to keep the unscoped enums and only retype the fields. That would still leave bare names in the namespace and still let the enumerators turn into integers in arithmetic and comparisons. Wrapping each field in a small class would cost more for no extra gain. With a scoped enum and a fixed underlying type, the size stays the same. Out-of-range values also stay representable, which matters because the header comment promises that a stored period outside 0 to 3 is kept as read.

That promise defines the edge cases. The tests that feed CrossState = 7 or Period = 9 or 300, or CrossState = -1, must keep working, now through static_cast<TCrossState> and static_cast<TPeriod>. Any switch over these fields probably needs a look: with a scoped enum a default branch still catches unknown values, but the case labels need qualifying. CheckCrossing must still treat an unknown state by only learning the side, and UpdateDueToday must still leave DueToday untouched for an unknown period. Reading and writing the schedule file probably converts between the integer on disk and the field, so those spots need explicit casts. The bytes written must not change.

Beyond the header, every use of a bare enumerator has to become qualified. That covers CheckCrossing, UpdateDueToday, Assign, the file reader and writer, and the evaluator. The tests need updating too. The crossing table's Cell struct should hold TCrossState for before and after, not std::int32_t. Streaming a scoped enum into a gtest message no longer works implicitly, so I cast cell.before to int once and use that in both failure messages. In the file tests, checks against -1 and 300 compare static_cast<int> of the field, and the loop that cycles periods builds its value with static_cast<TPeriod>(i % 4). The evaluator fixture's addItem helper and its Scenario table switch period to TPeriod and stored to TCrossState.

EXPECT_EQ on two values of the same scoped enum compiles fine. When a check fails, gtest prints the raw bytes instead of a name. I accept that for now rather than adding printers.

The tests should pin down the following:
- Defaults are unchanged: TPeriod::EveryDay and TCrossState::NotSeen.
- The full nine-cell crossing table behaves exactly as before.
- An unknown cross state such as 7 ends as Passed without firing.
- An unknown period leaves DueToday as it was.
- Odd integers such as -1 and 300 survive a write and read round trip with the same bytes on disk.
- Assign copies Period but not CrossState.